When a UDP relay connection is requested and the relay cannot be opened, for example because its host name does not resolve or the client port cannot be bound, the user gets no clear message about the cause. The failure should be reported as a failure to open the relay, naming the server and port and giving the underlying error. It should not read as a probe that timed out or stayed silent.

In ConnectWorker, the serial and inherited-port paths each take a bOpenFailed out-parameter, and ConnectUdp does not. When m_link.OpenUdp returns nonzero, ConnectUdp just returns false. bOpenFailed stays false, so the code after the branch probably treats the attempt like an unanswered probe and posts a connecting timeout. That is misleading for a relay name that never resolves. I want ConnectUdp to follow the same convention as ConnectInherited and ConnectSerial. It will take bool& bOpenFailed, set it on open failure, and call PostPortOpenFailed. The port name will be built as server plus ":" plus the port number, and the reason will come from m_link.LastError(), the same kind of report the other paths give. The final argument is 1. I mirror it without claiming more about its meaning, though it is worth checking against the other callers. I could special-case UDP after the branch in ConnectWorker, but that would split the handling away from the code that knows the open failed.

The declaration in the class header has to change to match. A test should use a name that never resolves, such as a ".invalid" host. It should check four things: exactly one WM_PORT_OPEN_FAILED whose port name is the "host:port" form, reason text mentioning "Cannot resolve UDP server", no WM_TIMEOUT_CONNECTING, and WM_CONNECT_FINISHED reporting failure.